Our platform layer cannot give a file a second name without copying its bytes, cannot report a regular file's size without following links, and cannot remove an emptied directory. Callers need these on both Windows and POSIX, so that duplicates can share storage where the file system allows it.

The Windows side of the platform layer already answers questions such as plat_mtime_s through GetFileAttributesExA, and the POSIX side does the same through stat. It has no way to hard-link a file, to size a regular file without trusting a link, or to remove a directory. The header contract I'm writing says the link call returns 1 on success and 0 when the destination exists or the volume has no links, so the caller can fall back to copying. CreateHardLinkA maps onto that directly. Note that it takes the new name first, unlike link(src, dst). FAT and exFAT simply fail it, and I say so in a comment instead of probing the volume type.

For the size, POSIX uses lstat and rejects anything that is not S_ISREG. To match that on Windows I reject directories and reparse points, which covers symlinks and junctions. Then I join nFileSizeHigh and nFileSizeLow into a 64-bit value. Directory removal ignores failure on purpose, because a directory that is not empty should stay.

Tests should check three things. Linking onto an existing name returns 0. The size of a symlink or a directory is -1. The size of a file over 4 GiB comes out whole.